Three map-redraw benchmarks (reach rings following fleets, routes toggled on, and the visible window with reach rings) each repeat the same dozen lines. Each loads the largest game, sets 200% zoom with every name shown, builds tiles and a drawing list, does a first draw, raises the prepared-picture limit, finds the visible part of a 1920 x 1080 window and warms it. Keeping these copies in step is error-prone, and a fix to one is easily missed in the others. I want one shared setup so all three measure exactly the same scene, with no change to what or how they measure.

Today BM_ReachFollows, BM_RoutesOn and BM_VisibleWindowReach each build their own scene. Each takes `game(512)`, makes a MapView at Zoom200 with NameDensity::All, turns a percentage argument into a scale, creates MapTiles and a DrawingList on the tiles' canvas, calls `refresh_map` then `show`, sets `setPreparedPerPicture(1 << 30)`, computes `visible_part` and calls `pixels(part)` once to warm. The two redraw benchmarks then repeat `refresh_map`, `show`, `pixels` inside the loop. The only real differences are which argument index holds the scale and what overlays are passed.

I plan to fold this into one small struct that owns the game reference, view, tiles, list, scale and part. Its constructor takes the scale percent and the overlays. It also gets a `redraw(overlays)` method that records the refresh, shows it, and returns the pixels of the visible part. The benchmark loops can then return that image straight into `DoNotOptimize`. A free helper function would be the other choice. But MapTiles and DrawingList need to live together, and the list is bound to the tiles' canvas, so a struct with member initialisers fits better. I use brace initialisation for the list so it is not parsed as a function declaration, and I declare `tiles` before `list` so the canvas exists when the list is built.

Order inside the constructor matters. The first draw has to happen before `setPreparedPerPicture` and before `visible_part`, which depends on the recorded list. So the constructor calls `redraw` while `part` is still a default, empty QRect, and the `pixels` call inside it then works on that empty rect. I need to check that `pixels` on an empty QRect is harmless. If so, the first draw only does `refresh_map` and `show` in practice, which matches the old order. After that the constructor sets the prepared limit, computes `part` and warms it, as before.

The overlays are held by reference across iterations. BM_ReachFollows reassigns `marks`, which `overlays.reach` points to, and BM_RoutesOn flips `overlays.routes`. Both keep their Overlays objects alive for the whole benchmark, so passing the same reference into `redraw` each time keeps the old behaviour. Where the old code used a local `g` for `reach_marks`, I now use `game(512)` directly before the struct exists, and `shown.g` afterwards. That should be the same cached object, but `game` probably caches by size and I want to confirm it.

BM_VisibleWindowReach does not redraw in its loop. It forgets the tiles and re-reads the visible part, so it reaches `shown.tiles` and `shown.part` directly. I also move the BENCHMARK registration for ReachFollows to sit right after its function instead of after BM_ReachList. The registered arguments stay exactly the same: `{3, 9} x {100, 200}` for ReachFollows, 100 and 200 for RoutesOn.

This is a benchmark file, so there is no unit test to add. The check is that every benchmark still runs with the same argument lists and reports the same counters, "fleets" and "rings". The timings should stay comparable with earlier runs, since the work inside each timed loop has not changed.